The test for a disconnect during the VPN connect's crash check paces its faked waits with real sleeps scaled down from their nominal lengths. That makes it slow and dependent on timing. It should wait only when the outcome depends on it, and only until the stopped engine is actually gone.

The sleeper in DisconnectDuringTheCrashCheckIsNoCrash runs the disconnect on another thread when it sees the second crash-check wait, kCrashCheckWaits[1]. That happens only once, because of the atomic exchange. For every wait it then sleeps for real: 1ms when the wait is 30s or longer, otherwise a tenth of the wait. Those scaled sleeps do nothing useful. Before the disconnect, nothing has to happen while time passes. After it, what matters is that the engine the stop killed has really ended. A fixed fraction of the wait only hopes for that.

So before the disconnect the sleeper returns at once. Once `disconnected` is set, it polls with testing::until, bounded by d, until pid_in_file() is empty or names a process that is no longer alive. Both cases count, because the record may already be cleared.

This is the same pattern the process tests now use for break-ignoring stops. Their shared helper, stop_waits_for_break_ignoring, takes a single known pid, but this test reads the pid from the record and flips partway through, so I keep the sleeper inline. The test should still assert that the disconnect happened and that the connect's outcome is not reported as a crash.